When the output matrix is saved as an Excel workbook (xls or xlsx), every cell that reads as a number becomes a number cell. That includes the header row's identifiers and the sample names. So a trimmed identifier like 00112 or 007 comes back as 112 or 7, and 1e3 comes back as 1000. A sample named 01 turns into 1. Names must stay exactly as written. Name cells should be text cells in both workbook formats and in both orientations, while running numbers and measured values stay numbers.

Today the workbook writers decide cell types from content alone. Anything that parses as a number, allowing for the chosen decimal separator, surrounding spaces, a leading plus or a lone comma fraction, is written as a number cell, and everything else as a string. The position of a cell plays no part. That is why in the shared Excel tests the header cells "2024" and "1e3" and the sample cell "17" currently read back as numbers. Names lose their leading zeros and exponent form the moment Excel opens the file.

The cause is that the writer never asks what a cell means. Names are the header row and the sample-name column, and when the matrix is turned they are the first row and the first column the other way round. I want the rule to depend on where the cell sits in the matrix as saved, not on its text. One alternative is to quote or prefix such names, or to stop parsing numbers altogether, but that would corrupt the names or lose numeric values. A simple "row 0 is text" rule also needs care. The tests treat the first column's sample names as text ("01", "2,5"), yet the ID column further down holds running numbers, so the rule has to cover names specifically and not whole columns.

This file's xlsx tests currently put values in row 0 and column 0, which would now become names. In the digit test I move the six values to row 1 starting at column 1, so they sit below the header and right of the samples. The raw XML then has to show B2 through F2 with the same normalised <v> text as before: 12345678901234567890 kept whole, 2.50, 0.5, 1.5e-3 and -0. The 1e400 overflow still falls back to text, now at row 1, column 6. In the deflated-pieces test, odd columns of row 0 hold things like "1,25". Those are header names now, so they are expected as text cells, and the other rows keep their number values. The xls tests need the same adjustment.

The length limit matters too. A long string of digits in a value cell is still a number and gets written. The same string as a name is text and must be refused, naming the cell, with the same 32767-character limit message. Tests should pin down both workbook formats, both orientations and names that look numeric, such as "-5" and "1,5". They should also check that values such as "181,3162" still come back as numbers.